Reading a regular file can stop short of what was asked for, for example after a signal or on a network file system. Callers treat a short count as end of file, so hashes can come out over truncated data. Read should fill the buffer up to the file's end, while pipes and devices keep giving one read's worth. The window-recording test helper should also be shared between test files.

TFileStream::Read currently makes a single ::read call. It retries only on EINTR and returns whatever count comes back. Callers, probably including the hash extraction, take any short count as the end, so one short read from a regular file silently cuts the data. I plan to record S_ISREG from the fstat result in the constructor. Read will then loop, adding to a running total, until Count is met or read returns 0. For a non-regular descriptor it stops after the first successful read, because a pipe or device may block waiting for more. EINTR is still retried, any other error still raises EReadError, and a non-positive Count still returns 0. I will update the header comment to describe this contract.

The RecordingWindow test double lives inside this test file. New tests around reading and pumping in other files will probably want the same status, progress and pump recording. I am moving it unchanged into tests/RecordingWindow.h and pulling it in with a using declaration. Tests should check that a pipe still returns what it has, and that hashing a multi-MiB file gives the full digests.